When focus moves inside a window that is not active, the control that had the focus is never told it lost it. The edit boxes' exit rules depend on that notice, so they are skipped. A control leaving focus in an inactive window should get the same notice, in the same order, as it would in an active window.

Today `FocusWalk::focusInInactiveWindow` records the new widget as the window's last focus and, if `from` differs from `to`, goes straight to `walk(from, to)`. Nothing sends `from` a FocusOut, because Qt does not deliver focus events to a window that is not active. In an active window the losing control hears about it before anything else happens, and the edit boxes' exit rules hang on that notice. So I send a `QFocusEvent` of type FocusOut, with the same reason, to `from` myself before walking. I would rather do that than try to run the exit rules from inside `walk`, which would duplicate what the controls already do on FocusOut.

Edge cases matter here. A null `from`, or `from == to`, now returns early. The FocusOut handler may delete `from` or move focus somewhere else, for example when a rejected exit keeps focus in the edit box. So I guard `from` with a `QPointer` and only walk if it still exists and `window->focusWidget()` is still `to`. A test should check three things: the FocusOut reaches the old control in an inactive window before the walk, an exit rule that pulls focus back stops the walk, and a control deleted during FocusOut causes no crash.